The controller mapping dialog only deals with devices that are plugged in right now. A mapping saved earlier for a throttle or pad that is currently unplugged cannot be seen, adjusted or removed from the dialog. Users have to reconnect the hardware or edit the mapping file by hand. The dialog should also list every saved mapping for an absent device, marked as not connected. Settings that do not need live input, such as dead zone, brake step count and key assignments already made, should be editable there. It should be possible to delete such a mapping outright, and the result should be saved with OK.

Today the dialog builds its device choice from what is attached. `device()` hands back the attached device, and `deviceMapping()` works on `edited_` for it. So an entry in the mapping file whose GUID matches nothing plugged in never reaches the combo box. Nothing on screen refers to it, and nothing lets the user remove it. The data is still in `edited_`, since the dialog copies the saved mappings, so the gap is in what gets listed and in the steps that assume a live device.

I want the combo to be filled from the union of attached devices and saved GUIDs. The label for an absent device should carry its saved name and 「未接続」. A separate `guid()` accessor returns the GUID of whatever entry is shown, or "" when there is none. `device()` stays for the plugged-in case and returns null for an absent one. I could give the absent device a dummy attached record instead, but that would let the live-axis bars and the learning steps act on input that does not exist. Keeping the two apart makes every "learn by doing" path check for the device and stop with a clear message. `sayNotPlugged` puts a line containing 「接続」 into the instruction label. Editing that needs no input, such as dead zone, brake steps and the key table, goes through `guid()` and `deviceMapping()` as before. A new `forgetDevice()` erases the shown GUID from `edited_` and drops it from the combo.

There are edge cases. While a learn step is refused, the timer keeps calling `refresh()`, and that must not record anything or move the dialog into a step, or a control could appear from nowhere. Changing the dead zone on an absent device should still respread the brake notches. With three steps and a new dead zone of 0.2, they should land at 0.2, 0.2 + 0.8/3 and 0.2 + 1.6/3, and the step count should stay at three rather than being rebuilt from a live axis. Deleting the last entry leaves the combo empty, so `guid()` returning "" must keep everything else quiet. The header comment should say that unplugged mappings are listed for editing and deletion.

A test should run with no real joystick attached. It writes a file with two devices and checks that the combo lists both, with the first labelled by name and 「未接続」. It checks that the key table shows the saved horn as 「ボタン 3」 and that the brake steps spin box reads 3. It then changes the dead zone to 20, tries to learn Doors, expects the instruction to ask for the device, and calls `refresh()`. The throttle should still have exactly one control afterwards.

Next, the test selects the second device, forgets it and accepts. Reloading the file must give no error and just the throttle, with its name kept. It should have one axis with dead zone 0.2 and three notches at the spread values, compared within a small tolerance. The test skips itself if a real controller is present, because attached devices would change what the combo lists.